The hand-built video and palette chunk tests carry more scaffolding than they need. The header comment lists every topic at length. The layout test wraps each picture option set in a named struct just to label the cases. The change-rectangle test copies the chunk bytes and calls the raw frame decoder by hand, even though a shorter decode helper exists for the same job. The goal is a test file that is shorter and reads more easily. It should check the same behaviour as today and lose no case. This matches the trimming going on across the other test files.

Right now the file opens with a three-line comment listing everything it covers. That includes block types, runs and the run-length table, picture layouts, the change map, broken chunks and missing trees. A shorter summary is enough: video and palette chunks built by hand, plus the helpers that read the result. The details live in the test names anyway.

The layout test is parameterised on a small `Layout` struct. It holds a `const char*` name beside a `PictureOptions`. The name is there only to feed the custom name generator in `INSTANTIATE_TEST_SUITE_P`, and the body reads `GetParam().options`. I can parameterise directly on `PictureOptions` and drop the struct and the name lambda. The body then takes `GetParam()`, overrides width and codedHeight, and goes on as before.

The trade-off is the case names. Without the generator, gtest numbers the cases `Layouts/VideoDecoderLayout.WritesEveryBlockTypeWhereTheLayoutPutsIt/0` through `/7`. Gtest also prints a parameter it cannot stringify as raw bytes, so a failure report no longer says "Interlaced16". A one-line comment above the instantiation keeps the list readable: 8-bit and 16-bit pictures, plain, doubled, interlaced and bottom-up. The eight option sets stay exactly the same:
- the default;
- doubled, interlaced and bottom-up;
- wide alone, wide doubled and wide interlaced;
- wide doubled bottom-up.

I keep their order so the numbering is stable. I should check whether anything filters on the old named cases, such as a CI filter or a gtest_filter in a script, and fix it if so.

In `RectanglesFollowTheChangedGroups`, the test takes `chunk.Bytes()` into a local vector. It then calls `DecodeVideoFrame` with the bytes, `chunk.Size()`, `trees.memory`, `trees.runs` and `picture.Dest()`. The file appears to have a `Decode(chunk, trees, picture)` helper for exactly this, and other tests probably use it already. I need to confirm its signature takes the writer, trees and picture and passes the same arguments. Then the loop can call it and the local copy goes away. Both frames still decode the same single solid-run chunk. Each frame must still yield one rectangle {0, 0, 64, 4} and then zero. That checks that the change map is rebuilt per frame and not carried over.

The assertions do not change anywhere, so what the tests pin down stays put. All eight layouts still get the every-block-type placement check and the map check, and the change-rectangle sequence is identical. Once the edit is in, I will run the suite and check two things: eight layout instances still run, and the rectangle test still passes through the helper. That will show the helper decodes the same bytes as before.